Pictures that have been opened in an external editor can change their size, file date and content. Their catalogue entries keep the old thumbnail. There should be a way to refresh the size, file date and thumbnail of those entries, so the catalogue again matches the files on disk.

Today the only code that writes a thumbnail file is TfrmScanPics::ErzeugeVorschauBild. It takes its source path from txtPfad and its rotation from the dialog's Drehung. It builds the target name in the temp-pictures folder, does a scaled decode limited to 300×300, sizes the thumbnail with VorschauGroesse, rotates it, reduces it to 256 colours with Qt's diffuse dither and writes it as BMP. All of that is tied to the scan dialog's state. The new "Extern bearbeitete Bilder aktualisieren" action on the main form needs the same thumbnail for arbitrary entries, so it cannot use that method.

I'll move the body into a free function, VorschaubildSchreiben(bild, ziel, drehung), and declare it in this header next to VorschauGroesse. ErzeugeVorschauBild then keeps only its folder and name logic and returns ziel or an empty string, so it behaves as it does now. I'm not copying the pipeline into the main form because two copies would drift apart, for example in the dithering choice. The function resolves the target folder with WinToLinux(ExtractFilePath(ziel)). It returns false when either path can't be mapped, when the read fails or when the write fails, and the caller has to handle that. A test should check that the refactored dialog still produces an identical BMP, including the 256-colour output and the rotation. It should also cover the false cases.